The export sheet builds the "（假定）" (assumed) marker for the rise-figure column header itself, separately from the shared figure heading text. Other outputs that show figure headings can therefore drift from the export. The assumed-placing marker should come from one shared place so every output labels it the same way.

Right now writeStationTable calls a file-local helper, figureHeading, which takes Figures::heading(kind) and appends "（假定）" only when the placing is assumed and the kind is FigureKind::Rise. That rule lives only in this writer. Anywhere else that shows figure headings has to repeat it or leave it out. The rule is about how a figure is named, not about the spreadsheet, so it belongs with Figures. I'll give Figures::heading a second parameter for the assumed flag, drop the local helper, and pass series.placingAssumed straight in.

The behaviour has to stay exactly the same: the suffix goes only on the Rise heading, and every other kind is unchanged whether or not placing is assumed. Every other caller of Figures::heading still needs a look. Either the new parameter defaults to false or those callers need updating, and charts or on-screen labels may want to pass the flag too. A test should check Figures::heading for Rise with the flag true and false, and for a non-Rise kind with the flag true.